The fuzz harness's "levels" and "curves" entries do arithmetic on drawn parameters: black + 1 as the next range bound, and a running x += step for curve points. When a drawn value is an out-of-range edge value, that arithmetic can overflow or produce nonsense bounds inside the harness itself. The harness should stay well-defined and still pass such edge values through to the library.

In "levels", black is drawn with p.i(0, 254) and then used as the lower bound of the next draw, black + 1. In "curves", each x is accumulated as x += p.i(1, 8). Both assume p.i stays inside its requested range. The new guards only make sense if Params can probably also hand back edge values outside that range. In that case black + 1 can overflow, or give an inverted range for the white draw. Repeated accumulation of an extreme step can also overflow x. Either way the fault is in the harness, not in velmora.

I don't want to clamp the drawn values, because the edge values are what should reach the library. So for levels I keep the dependent bound only when black is within 0..254 and otherwise draw white from the full 0..255. For curves I add step to x only when step is in 1..8 and x is in -1..1023. Otherwise the drawn step becomes the level itself, so an edge value lands in xs unchanged and x never grows past what one step allows. A test should feed edge values for black and for step and check that the harness stays defined and still passes them to velmora_levels and the curves call.